When a line in the stream is numeric, the driver first cuts it out at its newline and only then translates it. That scans the line's characters twice, while text lines are translated in the same pass that finds their end. Numeric-heavy input should also be translated in a single pass over the buffer where possible. The output bytes and error reporting must stay exactly as they are now.

In translate_stream, translate_text_line handles a text line in one pass. When it reports TextLineStatus::numeric, the loop falls back to cutting the line at its newline and calling translate_line, so each numeric character is read twice. With translate_text_line now returning where the marker sits in text.next, I can try translating the numbers straight from the buffer, starting at text.next + 2 and running to data + filled. If translate_numbers_in_place returns a pointer, I treat the line as done and carry on from that point. If it returns null, meaning a TAB, a zero byte, an error, or anything that could read past the newline, nothing has been written and the existing cut path runs unchanged. That is why I keep the fallback instead of teaching the in-place routine to report errors.

The sink reserves eight bytes per possible character. I therefore only try in place when filled - begin <= block_size, so a long unscanned tail cannot force a huge reservation. A longer tail still goes through the cut path. The fuzz harness should pin this down: whenever a line is done in place, its bytes and end pointer must match translate_line with status done. When it is handed back, the sink must stay empty.